The macro library takes no lock, so requests that run at the same time, such as saving a macro while its category is being deleted, can interleave and leave the library in a state no single order of those requests would produce. Exporting a macro also always overwrites whatever file sits at the chosen path. Operations should behave as if run one after another, and an export should be able to leave an existing file in place and tell the user, in their language, that the file already exists.

Today the header says nothing is held in memory and no lock is taken. Every operation checks for a name and then writes or removes files, so two requests can slip between each other's check and write. The profile store has the same gap. I'll give the macro and profile operations the library's lock from core/library_lock.h: Read for listing and reading, Change for anything that creates, deletes or saves. Each operation that takes a name first resolves its paths through checkStoreName, and only then takes the lock, so names that are refused never wait on it. delMacroCategory holds Change so that nothing is saved into a category while it is being emptied. The header comment has to stop saying that no lock is taken.

For export, I'll add an ExistingFile parameter from core/export_path.h that defaults to Replace, so current callers keep overwriting. With Keep, the file is probably created only if nothing is at the path yet. Otherwise the answer is the "export_file_exists" text from getMultLang. Tests should pin that Keep leaves an existing file's contents untouched and returns that text, that Replace still overwrites, and that a save racing a category delete ends in one order or the other.